A run started from Python that waits for another run to finish its turn notices an interruption (such as Ctrl-C) only about every 20 milliseconds, and the wait depends on a timed lock. A stop should be noticed within about a millisecond of waiting. The fork-time reset of the turn should also stay as simple as it can be.

Today `run_turn()` hands out a static `std::timed_mutex`. `run_turn_taken` loops on `try_lock_for(20ms)` and calls `interruption::point()` between attempts. After a fork, `free_turn_after_fork` rebuilds the mutex in place unless this thread holds the turn. The timeout is the only thing that sets how often a waiting run looks for a stop, so a stop can sit unseen for up to that long. A timed mutex is also the heavier kind to rebuild with placement new in a fork child, and its timed wait behaves differently across standard libraries.

I am switching to a plain `std::mutex`. The waiter calls `try_lock()`, checks `interruption::point()` if that fails, sleeps 1 ms, and tries again. This keeps stop latency near one millisecond without needing a timed lock. Shortening `try_lock_for` would also cut latency, but it keeps the timed mutex. The cost is that a waiter may notice a freed turn up to about a millisecond late, which is fine for runs that take turns. The post-fork rebuild must now construct a `std::mutex` to match. I also need the new `<thread>` include for the sleep. A test should check that a run blocked behind another is interrupted promptly and never takes the turn. It should also check that a run proceeds once the holder finishes, and that a forked child can still take the turn.